The NVIDIA stream test hardcodes the I2C request's version as 0x00010020, which encodes the 32-bit driver's 32-byte record. When the tests are built as a 64-bit process, the record takes its natural larger layout, so the test fails. It should pass on both pointer sizes.

The test reads the "version" field that the simulated NVIDIA driver logs for each I2C transaction and compares it with a fixed 0x00010020. That value is version 1 in the high half and the record size of 32 in the low half. The simulator is moving from fixed byte offsets to a declared I2CRecord struct, which holds two pointers. Its version is computed from sizeof(I2CRecord). In a 64-bit test build, padding and 8-byte pointers make the record 48 bytes. The logged version then becomes 0x00010030, and the literal no longer matches.

I could compute the expected value from the struct itself. However, that would let a layout slip on the program's side pass silently. Instead I keep two literals chosen by sizeof(void*): the 32-bit driver's 32 bytes, and 48 bytes otherwise, with a comment explaining both. This matches how the ATI test handles its record size. The other fields stay pinned as before: mask and ddc at 0 and the 0x8C address.